On the ported window, drawn controls such as labels, images and shapes can cover buttons, check boxes, edits and similar controls that share their parent. It depends on layout order. On the old desktop, windowed controls always sat above drawn ones. Restore that stacking so that clicks, for example on the title bar, reach the intended control.

Right now buildControls creates each widget from layout::kLayout and files it in byName_. Qt stacks sibling widgets by creation order, so a Label, Image or Shape that comes later in the layout sits on top of an earlier button or edit and takes its mouse events. The desktop toolkit the game was built for drew graphic controls on the parent's surface, under every windowed child. The port does not copy that. The title-bar drag test, where a press on winmove and LabelName has to reach the right widget, probably depends on this ordering.

I will fix it after creation rather than reorder the layout table, which carries more meaning than stacking. I walk kLayout in order and call raise() on every widget whose kind is not Label, Image or Shape. Raising in layout order lifts all windowed siblings above the drawn ones, and each group keeps its relative order. It works per parent because raise only affects siblings. A test should check that a press on a point where both kinds overlap goes to the windowed control.